Every message box is described at its call site by a caption string such as "Да|Нет|Отмена", a window width and a button width, and the answer comes back as a bare number: 0 if closed, otherwise the 1-based button position. Nothing ties a kind of message to its look, so two places can show the same kind of question differently. Reading code like "answer == 3" means counting captions by hand. Callers should say what kind of message they are showing and get back a named answer. The window's sizes, captions and button order should stay as they are today.

Right now `MessageDialog::Execute` takes a caption, the message text, a "|"-separated button string, a width and a button width. It returns 0 when the dialog is closed or Escape is pressed, and otherwise the chosen button's position. `MainWindow::ShowMessageDialog` passes the same five values on. The run controller and the document commands copy the literals "Да|Нет|Отмена", 315, 90 or "Заново|Продолжить так|Отмена", 400, 110 at each call and then compare the result with 1, 2 or 3. The scripted test UI records buttons and widths, and its answers are plain ints with comments like "Отмена" beside them. That is where the fragility lies: the look of a message and the meaning of its answer are spread over the callers.

I want a `MessageKind` that fixes the look and a `DialogAnswer` that names the result, with `Closed` for the no-choice case. The caller hands over a `MessageRequest` made of kind, caption and message. `Ask` and `ShowMessageDialog` take that request and return the answer. `AnswersOf(kind)` gives the buttons in order. `CaptionOf(answer)` gives each caption. `LookOf(kind)` builds the button string from those captions and adds the two widths. The widths keep today's values: Notice 200/100, Error and ErrorWithHelp 250/100, CommandError, Question and QuestionWithHelp 315/90, RestartQuestion 400/110. One alternative is to keep the string interface and only add named constants for the captions. That still leaves callers mapping positions to meanings, which is the actual complaint, so I'll derive the captions from the answers. That way the order of the buttons and the answers they return cannot drift apart.

The layout arithmetic itself stays string-based. `LayOutMessage(message, buttons, width, buttonWidth)` still splits on "|", keeps at most three captions and centres the buttons. An overload taking a kind just feeds it the look. So the arithmetic tests keep their raw-string rows: odd widths truncate, an empty string gives one empty button, "||" gives three empty ones, and a fourth caption is dropped. I'll also add a row with an absurd width and a negative button width. It should pin the client width as `std::clamp(width, 0, 4096)` and put the single button at 2048, so out-of-range sizes still give a window that fits on the screen.

The test file splits in two. A new data-driven `looks` test walks every kind. It checks the look's button string, widths and answer count against the captions, then opens the real dialog via `Ask` and checks its title, size and button positions. The Escape press there must give `Closed`. The keyboard test switches its columns to kind and `DialogAnswer`. I'll add rows that reach every answer: Help from QuestionWithHelp's third button, and Restart, Continue and Cancel from the restart question. `closeBoxGivesZero` becomes `closeBoxGivesClosed`. The reuse and nested-call tests compare `DialogAnswer` values and no longer cast to int. Using the enums as QTest columns probably needs metatype declarations next to the types.

There are edge cases to keep exact. Closed has no caption, so `CaptionOf` returns an empty string for it and it never appears among a kind's answers. The keyboard wrapping and the inert Tab, Up, Down and letter keys are unchanged. The nested-call test must still see that the outer dialog keeps its title, text and third caption, and that it is no longer busy afterwards.

Elsewhere, the run controller's restart question should ask for `RestartQuestion` and branch on Restart, Continue, Cancel or Closed. The document save question becomes a `Question` acting on Yes, No, Cancel or Closed. The scripted UI records `kind` and hands out `DialogAnswer`s. Their tests then check the kind, not the widths. Any other callers of the old signature still need a look to choose the matching kind.